The GenericRoad and FastRoad scaling tests each repeat the same loop body. It fills a patterned source, copies it scaled into a target and compares every row. The two copies also mark source pixels differently, which makes the expected values harder to read. I want one shared way to run these cases so both suites stay in step.

In ScalingPicksSourceColumnsAndRows, each case builds a TestSurface source with pixel (x, y) set to 0xFF000000 | y * 16 + x. It draws kEffectCopy into a target through the fixture's Draw and checks each row under SCOPED_TRACE. FastRoad's stretching test does the same work but tags pixels with y << 8 | x and a 0x80000000 high part. I am moving this setup into an inline helper in the shared test-surface header, next to TestSurface. It takes the four sizes and the high bits, draws through a cEffect, and returns the destination rows. That header then has to include effect.h.

Returning the whole row vector lets each case come down to a single EXPECT_EQ against c.expected, with c.name attached as the message. If the draw fails, the helper returns an empty vector, so the comparison still fails. The cost is losing the separate per-row message. The helper settles on the y * 16 + x pattern, which this test already uses. FastRoad's expected values have to change to match: row 2 becomes 0x80000020 rather than 0x80000200. The existing cases should keep pinning down which source columns and rows the scaler picks.